When the serial port fails to open or refuses its settings, the user sees only a generic Chinese message ("開啟通訊埠錯誤！！" or "通訊埠設定錯誤!!!"). It does not say which port was tried, which device that name maps to, or why the system refused it. Keep the existing text, and add a second line that names the port, the device when it differs, and the system's reason, so users can fix the problem themselves.

Today CommPort::Open resolves the name through ResolvePortName and hands the result straight to setPortName without keeping it. It then returns only DeviceError or SettingsRefused, so the reason is gone. That reason is QSerialPort's errorString, or the fact that LockedElsewhere found the port held by another user. I'll keep the resolved device in a local. One small helper will record a failure string and return the result. The string is the name, with " (device)" added only when the device differs, then ": " and the reason. For the lock case I'll use a fixed "Device or resource busy", because the open itself succeeded and errorString would say nothing useful there. A successful Open clears the string. I'm storing it on the port rather than widening OpenResult, because callers only branch on the enum.

The form then reads OpenFailure() and appends it after a newline to both boxes. For ExchangeStalled, or when the string is empty, it falls back to a line that names the chosen port. The parameterised UI test should check that each box has exactly two lines. The first line is the old text. The second starts with the port followed by ":" or " (", and a reason follows.